The RSS reader matches fields by local name alone. When a fetched feed carries atom:link, media:title, itunes:* and similar elements, they overwrite the real RSS title, link or author. Dublin Core data (dc:creator, dc:date, dc:rights, dc:subject, dc:language) is not used to fill gaps. content:encoded is recognised only under its usual prefix. An item without a link stays without one, even when it has a permalink guid or an rdf:about. Items that libxml2's recovery nests inside an unclosed tag are lost. Feeds as real sites publish them should read correctly.

Today the reader keeps a stack of Level values plus one pointer each for the current channel, image, item and text target, and a separate status_ string. A field is found through fields::find using the local name and the prefix, so any element whose local name matches counts as an RSS field, whatever its namespace. The channel, image and item elements are matched by local name only. A child is read only while its parent is exactly one level up. When recovery wraps the rest of a document inside an unclosed element, the items end up at a depth the reader treats as ignored.

I want field lookup keyed on the namespace URI rather than the prefix. RSS's own elements should be accepted only with no namespace or the RSS 0.90/1.0 namespaces, and container elements should go through a single check. The dispatcher will compare the rdf root by URI as well, so this matches that. Dublin Core needs different rules. dc:subject and dc:language always apply. dc:creator, dc:date and dc:rights apply only where author, pubDate and copyright end up empty, and that is known only when the element closes. So I collect those values, the guid's isPermaLink flag, rdf:about, the body and the status in a per-element record and apply them in finishItem and finishChannel. An item with no link then takes the guid if it is a permalink, or in RSS 1.0 its rdf:about.

The single pointers don't survive nesting. The simplest fix is a stack of frames, where each frame carries its level, channel, item, image, text target and deferred record. A child frame then inherits context from its parent at any depth. That is what lenient reading needs: below a channel, an item found deeper than a direct child still attaches to that channel. I hold the deferred records in a std::deque because a vector would invalidate the pointers the frames keep when it grows. I am replacing the status level with a markup level, probably for xhtml:body, whose inner tags have to be kept as text rather than read as fields.

Edge cases matter here. A guid with isPermaLink="false" must not become the link. A dc:date must not replace a real pubDate, whichever comes first. In the rdf placement, an image or item before any channel still belongs to none. The last occurrence of a field still wins, because startField clears the target. Nested items are taken only when the reader is lenient; strict reading of the cache file should not change. The constructor therefore gains a lenient argument, which the dispatcher fills from options.fetched, and fields::find and its tables must now take URIs.

Tests should dump every field of a parsed feed and pin down several things: atom:link and media:title leave link and title alone, DC fills only the empty fields, content:encoded is found under an unusual prefix, a permalink guid and rdf:about supply missing links, and an item inside an unclosed tag is still read when fetched.